The link-turns suggestion allocates a whole circuit state on the heap for every worker thread, even though each worker only solves the network and never sweeps. Per-worker scratch should be just the network, and workers sitting side by side should not share cache lines.

Right now suggestLinkTurns builds a vector of unique_ptr<TCircuitState>, one per worker, and each chunk solves its cells against that worker's state. The heavy part of TCircuitState, the sweep grids and their trackers, is never touched here. prepareState and setOperatingPoint only write the network's element values and operating point, and with the Sweep step split out of runNetworkStep they can take a TunerNetwork directly. A TCircuitState still passes as its network, so other callers keep working.

I could allocate each TunerNetwork separately, but computeCoverage already has the better shape: a local alignas(64) WorkerNetwork kept in a vector. I hoist that struct into the shared header so this loop and coverage both use it. Each worker gets its own 64-byte-aligned slot, and neighbouring workers do not write to one line. Here the networks are default-constructed, since every cell runs prepareState itself. The worker index still picks the slot. A test should check that suggestions come out the same for one thread and for several.